The default message dialog should be reached the way a user reaches it: from the main window's Setup Default Message button. It should open modally. After the user changes a setting and exits, the button's tooltip should describe the default message now saved, including the new pause. Today the session tests build the dialog by hand next to a bare controller. They never prove that the main window opens it, that it stays quiet on the serial line, or that the main window shows the result. The ten-tick countdown before the port closes should also be checked as a fixed number.

Right now fileMessageOpensWithoutTraffic builds a plain MainController and constructs TavrinDefaultMessage straight on it. It calls show(), reads the widgets, picks pause row 7 and clicks Exit. That tests the dialog alone. It says nothing about how a user gets there, which is through the main window's SetupDefaultMsg button. It also cannot check whether the main window reflects what was saved. I want the test to start from TavrinMain and use the controller that the window owns, through mainWindow.controller(), so that the dialog is built with the same wiring a real session has.

Since the dialog runs modally from that button, click() does not return until the dialog closes. I can't read widgets after the click, so the inspection moves into a zero-delay QTimer::singleShot that fires inside the dialog's own event loop. There I find the dialog through QApplication::activeModalWidget() and save the text, alignment, Ack label, alignment row and port number into locals. Then I set PauseList to row 7 and click Exit. The QCOMPAREs run after click() returns. If no modal widget is found, the lambda returns early. The locals then keep their starting values, the comparisons fail cleanly, and the test does not crash on a null pointer. The catch is that if the dialog somehow opened non-modally, the click would return at once and the test would fail on those unset values. That failure is what I want.

TavrinMain probably starts its own port search when it is constructed. This test ends by asserting that the simulated sign received no commands at all, so I stop main.searchPortTimer() straight away. Otherwise the scan could write to the simulated port and make the check flaky for reasons unrelated to the dialog. The portNumber of 0 still shows that opening from a file never opened a link.

After Exit, the stored string must still end in the new pause, 7. On top of that, the Setup button's tooltip must equal the default message store's summary, and that summary must end with ", Pause:7". This pins two things. The main window refreshes the tooltip once the modal dialog returns, and the summary reports the pause value that was just saved, not a stale one. Comparing against the summary, and not a hard-coded full string, keeps the test from depending on how the other fields are worded. The suffix check still ties it to the user's change.

In timeDisplayOnIdle I replace kComCloseTicks + 1 with the literal 11 and a short comment: ten ticks count down and the eleventh closes the port. Tying the expectation to the constant means the test follows any edit to the constant and so never catches one. The behaviour users see is ten ticks, so that number belongs in the test.

Other work goes with this. The dialog is being widened so that list entries are readable, which should not affect these assertions. The main window needs the button and tooltip behaviour described above. The dialog-level test also now checks that after loading from a file, a download attempt leaves the stored default empty and download still enabled. I should look over the other session tests that build the dialog directly. They may need the same modal treatment if they open it through the main window later.